The cable tests for the main controller name their fixture `b` in every test, and the modal, user-glucose and device-socket tests do the same. A one-letter name says nothing about what the object is. When a test fails, you have to scroll back to the declaration to learn that `b.Sent` or `b.RunCable()` belongs to the test harness. Please give the fixture a descriptive local name throughout these tests. No behaviour, assertion or test name should change. The tests should simply read plainly to anyone maintaining the download, ID-writing and failure-handling paths.

Every test in the main cable suite starts with `TMainFixture b;`, and every later line works through that `b`. That covers adding readings with `AddReadings(b.Meter, ...)`, attaching the cable, running transactions with `b.RunCable()`, and checking `b.Sent`, `b.Ends`, `b.StoredReadings(userID)`, `b.AssignedUser`, `b.ShownCount` and `b.Main().Sequence()`. The letter carries no meaning. In the longer tests that walk through several transactions, such as `FailingAnnouncementReturnsTheStepsToTheStart` or `StoreThatFailsIsToldAndTheNextDownloadStoresTheWholeSet`, the single `b` gets lost among `device`, `failures` and `reasons`.

I'm renaming the local to `fixture` in each test. It names the role directly: this is the harness that owns the scripted meter, the detected devices, the socket and the recorded messages. I considered naming it after the type, say `mainFixture` or `cable`. But the device-socket suite uses `TCableFixture` instead, and a single word used everywhere reads best. `cable` would also clash in meaning with the `TDetectedDevice cable` local in the user-glucose test. I'm keeping the shared `fixture` name and not wrapping the tests in a gtest `TEST_F` class. That would change how the fixture is built and torn down, and it would change the test registration, and the goal here is that nothing but the name moves.

The rename has to reach lambdas as well as straight-line statements. In `StoreFailureReturnsToTheStartAndWritesNoID` and `FailingAnnouncementReturnsTheStepsToTheStart`, the `SetOnFailure` callback captures by reference and reads `Main().Sequence()` inside. `CableThatCannotBeOpenedIsLoggedNotThrown` captures it in the `SetOnDeviceChange` lambda. Missing any of these would fail to compile, so the compiler will catch a partial rename. Local names that belong to the tests themselves stay as they are: `device`, `failures`, `reasons`, `bar`, `announced`, `broken`, `change`. Globals stay too, including `DB`, `MsgRouter` and the `TSQLiteDatabase("db.s3db")` calls.

The same pattern appears in the sibling test files. The modal tests use `TMainFixture b` in `KnownMetersDownloadWaitsForTheModalDialog` and `KeptDownloadsKeepTheirOwnMeterAndReadings`, including inside `ProcessEventsUntil` predicates. The user-glucose tests use it alongside `Page()` and `TEditDlgStub`. The device-socket tests use a `TCableFixture b` with `Run()`, `Changes` and `RowsAtEnd`. I'll rename all of them the same way so that the convention holds across the suites and nobody has to remember which file uses which name. There may be more test files with the same one-letter fixture. A quick search for `Fixture b;` should find them before I stop.

Comments, assertion messages and test names stay word for word. The streamed explanations, such as "told before the steps were reset", "the orphan device is deleted" and "the date is not written again", explain intent, and they don't mention the variable. The expected message lists are unchanged: `kUserShown`, `kUnassignedShown`, `"enDeviceWriteIDDlgOpen"`, and the `"enDeviceWriteID"`, `"enGlucoseFromDevice"`, `"enGlucoseTimeLineDraw"` triple. The sequence states `hsNone`, `hsReadMeasure` and `hsWriteDate`, and the counts of 5, 7, 3, 4, 6 and 32, stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The check is that every suite builds and passes with the same results as before. A useful sanity pass is to grep the touched files for a remaining `b.` or `[&] { ... b` pattern. That would catch a missed use that still compiles, for example if some unrelated `b` existed in an enclosing scope.